The catalogue component test suite sets up its private COM registry by hand. It builds a temp directory from the process id, exports QV_COM_REGISTRY, registers the Quorvel library, and later unsets the variable and deletes the directory. Other component tests probably repeat the same sequence. I want this suite to use the shared test support for a private, self-cleaning registry, so that the setup lives in one place and teardown cannot drift between suites.

Today SetUpTestSuite builds dir_ from temp_directory_path, "quorvel-catalogues-" and getpid(). It creates the directory, points QV_COM_REGISTRY at a "registry" file inside it with setenv, and calls com::RegisterServer(QUORVEL_LIBRARY). TearDownTestSuite unsets the variable and runs remove_all on the directory. That is why the file pulls in unistd.h and cstdlib. Nearby test files are already moving duplicated helpers such as SortedKeys, the case-name lambda and the statement-case loop into qvtest. This registry boilerplate is the same kind of duplication.

I'll hold the registry as a static std::unique_ptr to a qvtest::PrivateRegistry, declared in tests/quorvel/registration.h. It is constructed in SetUpTestSuite with the prefix "quorvel-catalogues" and QUORVEL_LIBRARY, and reset in TearDownTestSuite. I use a unique_ptr rather than a plain static object so that the registry exists only while the suite runs. The environment variable and the directory should not be live at static-init time or linger until process exit. That also keeps the order right: the variable is set before registration and cleared at teardown. The getpid and setenv includes then go, and memory comes in. The header still needs a look, and so does filesystem, which RegistryPath and other tests may still use.

I need to confirm that PrivateRegistry does everything the old code did. It must make a pid-unique directory, set QV_COM_REGISTRY, register the server, and in its destructor unset the variable and remove the directory. Otherwise a run that exits early could leave stale state behind. The existing RegisteredAndUnregistered test, which reads com::RegistryPath(), should keep passing on both databases. That proves the path still resolves inside the private registry.